Repainting the window is slower than it needs to be, in two places. First, every paint redraws the window's labels through TextOutA. Each label that has non-ASCII (CP949) bytes goes through a full CP949-to-Unicode conversion on every paint, even though the same few labels repeat each time. Second, when cached text is copied onto a bitmap, the rows are compared one pixel at a time to find the part that changed. BitBlt already does this comparison eight pixels at a time. Label drawing and cached-text updates should cost less on repeated paints, with identical output and identical damage tracking.

At present TextOutA converts its string one of two ways. Pure ASCII goes through QString::fromLatin1. Anything with a byte at or above 0x80 goes through gui_from_cp949. The window redraws its labels on every paint, so the same short CP949 strings are converted again and again. Separately, cached_text and BitBlt both narrow each row to the span between its first and last differing pixel before the memcpy or memmove and the damage_add call. BitBlt does this in blocks of eight pixels with memcmp and then one pixel at a time. cached_text only steps one pixel at a time from each end. So the same job exists in two copies, and the slower copy sits on a path that runs on every label.

For the comparison, I'll move BitBlt's block-wise logic into one inline helper that takes the two row pointers and narrows [*a, *b) in place. It returns false when the rows are equal over that range. Both call sites then use it. BitBlt keeps its whole-range memcmp shortcut in front, because that check only applies when `same` is false. The helper has to keep the old loop bounds exactly. The block loops run only while r - l >= 8. The left single-pixel loop stops at l == r, which gives the "no difference" result. The right single-pixel loop has no bound check, and needs none: once l < r we know t[l] != f[l], so the scan from the right always stops at or before l + 1. The right-hand block loop can't pass that pixel either, because any block containing it fails the memcmp. Comparing QRgb words with memcmp gives the same answer as the per-pixel == test. For cached_text, a starts at 0 and b at ew, as before.

For the conversions, I'll add a small memo keyed by the raw bytes. It holds up to 32 entries, and inputs over 256 bytes skip it, since long texts are unlikely to repeat and would make lookups costly. I'd rather use a flat vector than a hash map. With so few entries, a linear scan that compares the size first and then memcmp is cheap and needs no hashing. When the memo is full I simply clear it. That is crude, but a label set that fits will refill it at once, and there is no LRU bookkeeping. The container is a heap-allocated static that is never freed. That avoids destruction-order trouble if a paint happens during shutdown.

On memory, the code checks a `fail_allocations` flag. That is probably a test hook that makes allocations fail, so I bypass the memo while it is set and keep the failure behaviour the same as a direct conversion. Inserting can still throw bad_alloc. I catch it, clear the memo, and still return the converted text, so a failed insert never loses the result. The returned QString is implicitly shared, so handing out the memo's copy is cheap. TextOutA then replaces control characters in its own copy, which detaches it and leaves the stored entry unchanged. I should confirm that nothing else mutates the returned string in place in a way that would matter.

The memo is a plain static with no lock. That is fine only if all GDI-style drawing happens on the GUI thread, which I believe is the case here. I need to check that no worker path calls TextOutA.

Tests should pin down a few things. Repeated and interleaved CP949 labels must convert to the same text as a direct gui_from_cp949 call. This must hold across the 32-entry wrap and for strings longer than 256 bytes. A label whose characters get replaced must not corrupt a later lookup of the same bytes. For the comparison helper, cached_text damage spans must match the old per-pixel result for widths below, at, and above 8, for differences at the very first and last pixel, and for identical rows, which must produce no damage.